The scan that replaces characters XML cannot hold with question marks is moving to sixteen-byte blocks as well as eight-byte ones. Its test only places each case at offsets within one eight-byte block, so mistakes at the edges of the wider blocks could slip through unnoticed.

Right now the test takes each case and also embeds it in longer text. For shift values from 0 to 8 it puts a run of shift + 8 'a' bytes in front and " tail of the line" after; shift 0 keeps the bare case. That covers every position inside an eight-byte block. Once the scan also reads sixteen bytes at a time, probably with a vector load as the UTF-16LE widening now does, a forbidden sequence can sit anywhere in a sixteen-byte block. It can also fall where the sixteen-byte path hands over to the eight-byte path and then to the byte loop. Nine shifts do not reach those positions.

I will raise the upper bound of shift to 32, so the longest prefix grows from 16 to 40 bytes. That covers every offset within two sixteen-byte blocks and every way the remainder can split between the eight-byte and per-byte paths. The cases and the expected output stay the same. I will also reword the comment to say the scan uses sixteen and eight bytes at a time. The test should confirm that a multi-byte sequence split across a block boundary is still judged correctly.